The help screens only ever show English. Their window title, every line of help text and the Exit command are put up exactly as written, while the rest of the program is being made translatable. Help should appear in the learner's language. The maker's contact lines (names and a postal address) and the web link must stay exactly as written. One line on a help page also needs to carry the program's current version. Translated text is often longer, and the screen must not cut it off when a line no longer fits the box laid out for English.

Right now HelpScreen builds each label from its HelpLabel spec with QString::fromLatin1(spec.text). It sets the window title from page.caption the same way and makes the Exit action from a fixed "Exit" string. Nothing passes through tr(), so a loaded translation never reaches this screen. The labels sit in fixed boxes from spec.box. They wrap, but their boxes never grow. A German or French line that runs longer than the English one is simply clipped.

I'll route the text through a small helper that switches on spec.face. Title and Line go through HelpScreen::tr. Contact and Link stay as raw Latin-1. Contact lines are proper names and an address. The link text is what OpenWebLink opens, so translating it would break the address. For the version line I'm adding a Notice face. It is translated and then filled with shortVersionNumber() through arg(), which keeps the number out of the translatable string. faceFont has to learn the new face too, and Notice can share the Line/Link font. Because the helper switches over every face with no default, any face added later will show up as a compiler warning instead of quietly falling through. The caption and the Exit action get tr() as well. Exit keeps its mnuExit object name, and closing still works by the screen's own object name.

For fitting, I'll collect the wrapped, non-link labels as I create them. After the final resize, I'll call fitWrappedText on each one with its own font. It has to come after the resize, because only then is the free room around each line known. The About screen does the same for its labels. Links are left alone, since they are short.

Some things still need a look. tr() on a const char* only finds a translation if lupdate sees the strings under the HelpScreen context. So the help page tables probably need QT_TRANSLATE_NOOP("HelpScreen", ...), the way the main menu now does. Notice texts must contain %1. A translation that drops it would leave arg() without a placeholder. A test should pin down four things: with a translator loaded, the title, Line text and Exit action come out translated; Contact and Link text come out byte-for-byte unchanged; a Notice line contains the current short version; and an over-long line ends up with enough room to show all of its text.